The synthetic two-sided board generator always draws every hole on both scans, and it never draws a lid-coloured spot that is not a hole. Real scans are messier. A hole can be filled with solder or taped over on one side, and dirt or round marks can look like holes. A registration between the two scans has to cope with both, but the bench cannot produce such cases today. I want a way to ask for a share of holes that one scan hides and a share of false spots. Both must be recorded in the written truth, and the default must leave today's boards unchanged.

At present TwoSidedOptions only controls geometry, colours, blur, noise and gain. MakeTwoSidedBoard renders the same drills list into both the top and the bottom raster, so every TrueHole shows the lid colour on both scans. A registration test therefore only ever sees perfectly paired holes. I plan to add two shares to the options: hiddenHoleShare and spuriousHoleShare. Each is validated to lie between 0 and 1. TrueHole records which scan hides it in hiddenOn (0 for neither, 1 for top, 2 for bottom). A new SpuriousHole struct, kept in the board's spurious list, records a centre in its own scan's pixels, which side it is on, and its diameter.

The extra randomness comes from a separate Random that is seeded from the seed mixed with a constant. I do this instead of drawing from the main rng so that a board with zero shares, and the copper of a board with non-zero shares, stay identical to the plain board. Each side then gets its own drill list. A spurious spot has to sit where vias are allowed and where the side is free of copper. I mark that spot as no-via, and its centre stays in mm until the board-to-scan maps exist. Placement gives up after 100 tries per wanted spot, so the count can fall short on a crowded board. The count is the rounded share times the number of holes.

The truth file's hole line gains a HIDDEN column, and a new spurious line gives X, Y, side and diameter. The writer needs updating to match. The command line gets --hidden and --spurious. The test should check several things. The hole count and topCopper must match the plain board. A hidden hole must show the lid on its seen scan and not on the other. Spurious spots must show the lid on their own scan and bare board at the mapped point on the other scan. The spurious count must equal the rounded share.